The ADO wrapper's error type, ComError, sits in the global namespace, and so do its HRESULT-style names next to it. These should belong to the ado namespace, with the rest of the wrapper, so they no longer crowd the global scope. Every place that catches or throws the error must keep compiling and behave as it does now.

In this test file, ExpectComError runs a call, catches ComError, checks HasErrorInfo and returns the Description. The OdbcServerLoss test walks a recordset with MoveNext while the server is gone and swallows a ComError. Both name the type unqualified. Once the type lives only as ado::ComError, neither catch compiles, so both need the ado:: qualifier. The same happens across the project: ComErrorText, the traced-call helpers, the views and batch runner, and test helpers such as ComErrorOf, which also spells ado::HRESULT and ado::S_OK.

I could add a global using-declaration or alias to save the edits, but that keeps the type in the global namespace, which is what I want to end. So I qualify every use. The catch type has to name the same class that is thrown, so nothing may slip through unhandled. The tests should still show that ExpectComError returns a description with error info, and that losing the server mid-walk ends in a value or a caught error, not a crash.